When a language is chosen in the main window, only the program's own captions change. The standard Qt texts stay in another language. The window and the command-line tool also each decide for themselves which language file to start with, so they can disagree. Choosing a language should change Qt's own texts too, and both programs should start from one shared choice.

Right now TfrmTolvane::LoadLanguage reads the language file and sets our captions, and that is all. Qt's built-in strings never follow the chosen language. ChooseLanguage records the choice by writing the file name into the settings file under LANGUAGE/FILE through IniFile. The start-up path in FormCreate and the command-line LoadLanguage each reread that key and build the path themselves. There are three copies of one rule, and that is how they drift. I'll let the start-up code ask a shared FindStartLanguage. Here, ChooseLanguage will hand the chosen path to RecordLanguage, so the format of that key lives in one place.

To cover Qt's texts, LoadLanguage will call UseQtTranslation with the same file name right after ReadLanguageFile succeeds. A file that fails to read throws before Qt's translation is touched, so nothing changes halfway. The IniFile include is no longer needed here. A test should check that recording a chosen file makes the start-up lookup return that file. Whether a file with no matching Qt translation leaves Qt's texts unchanged still needs a look.